A text that points into a scan's bulk storage cannot be destroyed safely once that storage is gone. Today, destroying, reassigning or freeing such a text reads a flag from the block header inside the storage to decide whether to free it, so any text that outlives its arena touches released memory. Entry texts should be destroyable, movable, copyable and assignable at any time, whether or not the storage they point into still exists. Behaviour while the storage is alive must not change: shared texts stay shared, and a text's own characters are still deep-copied and freed.

Right now CEntryText holds a single `const Block*`, and each Block carries its size, a `wide` flag and an `owned` flag. `Free`, `Assign`, the copy constructor and copy assignment all decide what to do by reading `m_block->owned`. When the block was filled by `InArena` or `AnsiInArena`, it lives in the arena with `owned` set to false. A text is meant to share that storage and never free it. The trouble is that finding out it must not free it still means dereferencing the pointer. If the arena is released before the text is destroyed, the destructor reads released memory just to learn that it has nothing to do.

The ownership fact belongs to the handle, not to the block, so I want to keep it next to the pointer. Every block is aligned: `::operator new` gives at least pointer alignment, and the arena is asked for `alignof(Block)` or `alignof(wchar_t)`. That leaves the lowest bit of the address free. I will replace the member with a `std::uintptr_t m_bits`, use bit 0 (`kOwned`) for ownership, and add small helpers: `Owned()`, `block()` to strip the bit, and `Set(block, owned)`. The `owned` field leaves Block, and `Fill` stops taking it. A separate bool member would also work, but it makes every text bigger, and these texts are many. The bit costs nothing.

After that, ownership checks never look at the block. `Free` deletes only when `Owned()` holds and then zeroes the bits. The copy constructor and copy assignment copy the bits as they are when the source is not owned, which covers both empty texts and shared arena texts. Owned sources still get a deep copy through `Assign`. In `Assign` I have to keep the old bits as an integer and delete `old & ~kOwned` only after the new block is set, because the incoming text may lie inside the old storage. Moves just transfer `m_bits` and zero the source. Every reader (`size`, `operator[]`, `IsAscii`, `Ascii`, `Wide`, `AsciiChars`, `WideChars`) has to go through `block()` so the tag bit never reaches an address.

For edge cases: empty is still the all-zero value, and because the owned bit is never set with a null block, `block()` returns null there. Block is now a `uint32_t` plus a bool, which still fits the 8-byte `kHeader`, so the static_assert holds. Reading characters of a shared text after its arena is gone stays invalid, as it was before. The change only makes destruction, moves and non-owned copies independent of the storage. The `AnsiInArena` path also needs to stop passing an owned flag to `Fill` and start using `Set(..., false)`. I still need to check its tail and any other callers of `Fill`.

One more thing to check is whether anything else relied on `Block::owned` or on the raw `m_block` member, such as debug printers or test helpers that reach into the class. The compiler should catch those.

Tests should pin down a few things. A text built in an arena must be destroyable and reassignable after the arena is destroyed, ideally under a memory checker. Copying such a text must share the same characters without allocating. Copying an owned text must yield independent storage that survives the source's destruction. A move must leave the source empty. Self-assignment from a substring of the text itself must keep working. Wide and ASCII contents must read back unchanged.